The Anki deck export builds its in-memory collection database by calling SQLite directly: it opens the handle, prepares, binds, steps and finalizes statements by hand, and issues begin and commit itself. This is the only place that bypasses the project's shared database layer, so its error handling and transaction behaviour differ from everything else. If opening fails, the user gets no reason. Please move this export onto the common database access layer. The exported collection must stay identical, and a failure must always report the underlying database error after the existing "无法生成卡组数据库：" prefix.

Right now `Collection` opens ":memory:" with `sqlite3_open`, wraps the handle in a `unique_ptr` with a small `TCloseDatabase` deleter, and runs the schema plus a literal "begin" through a local `Exec` helper. It then prepares three statements, one each for col, notes and cards. The only check on them is that none came back null. It binds every parameter by position and steps each insert, resetting between deck items. Finally it finalizes and runs "commit" through `Exec` before serializing with `sqlite3_serialize`. All of this is hand-rolled plumbing that the project's database wrapper, `TAdoChannel`, probably already provides, which is why this export is the odd one out.

The user-visible weaknesses come from that plumbing. When `sqlite3_open` fails, the message is just "无法生成卡组数据库" with no reason attached. Step failures read `sqlite3_errmsg`, but exec failures go through the separate `Exec` path, so two code paths format the same error. Nothing explicitly rolls back when a step fails; the code relies on the close. The loop also overwrites `ok` with the note step result before and-ing in the card step, which works but is easy to break.

My plan is to open the channel with `CreateDatabase(":memory:")` and run `kSchema` through `ExecScript`. I will put all inserts inside `InTransaction` with a lambda that returns false at the first failing `RunSql`. Each failure then reports through `LastError()` behind the same Chinese prefix. I need to confirm that `InTransaction` rolls back when the lambda returns false, and that `LastError` holds the SQLite message rather than a generic one. The parameter lists use the `Int` and `Text` value helpers. I still have to check that `Text` copies its argument, because I pass temporaries such as the `ModelJson` result. The old code relied on `SQLITE_TRANSIENT` for that.

I could keep the three prepared statements and just swap the open and close calls, since the current code clearly favours preparing once and rebinding. I am choosing per-call `RunSql` instead, because it removes all the manual bind, reset and finalize code. The cost of re-preparing two statements per word matters little for deck-sized inputs inside one transaction, and the wrapper may cache statements anyway. `sqlite3_serialize` still needs the raw connection, so it goes through `database.Handle()`. The wrapper must expose that, and the serialize must run while the channel is still alive and after the transaction has committed.

The edge cases are these. An empty `deck.items` should still produce a valid collection containing only the col row. Words containing quotes or the field separator are safe because everything is bound rather than spliced into SQL. The notes field string contains '\x1f' bytes, and the old code bound it with an explicit length. I need to be sure `Text` binds by size rather than by C string, although no NUL bytes are expected there. The guid is built once per item, exactly as before. The card `due` value stays at i + 1, and ids stay at now_ms + i.

`TCloseDatabase` and `Exec` go away, and the header for the channel type probably has to be included. A test should export a small deck, including one with no items, and confirm that the serialized collection holds one col row and matching notes and cards rows. It should check the ids, the deck id of now_ms + 1, the field contents with the separators intact, and the sound tag. It should also force an insert failure, for example with a schema conflict, and check that the error carries the prefix plus a non-empty database message.